On a server, opening the change-history view, or asking the command line for the history, first copies the server's records into a temporary Database directory. That copy includes every work-time record, which is slow when the server holds a very large table. Merely reading the history does not need the records. Only checking the history needs them. Reading the history should stay quick on large servers. Verification should still get the full copy it needs to check the chain against the table.

Today the server transfer's export opens a repeatable-read snapshot and queries the highest `satz` in `arbeitszeit` and the count of `protokoll` entries. It writes a stamped header for that many work-time records, then streams every record through `writeWorkTime` before the end-of-file byte, and then writes the history. Every caller that wants a history directory on a server goes through this same path, through `AppContext::historyDirectory` and the store's `exportTo`. So a plain history view pays for dumping the whole table.

I want the export to take an extra choice, records all or none, defaulting to all so existing callers keep their behaviour. With none, the record count is taken as zero. The header is then stamped for an empty table with the same layout, and `writeWorkTime` is skipped because there are no records to write. The end-of-file byte and the history still follow. I prefer this to writing a separate history-only exporter. The file-existence refusal, the snapshot transaction and the history writing all stay shared, and the dbf still opens with the folder's own readers.

Around it, the store gets an `exportHistoryTo` that passes the none choice. The abstract store gets a default for it that falls back to the full export, so a folder store is unaffected. `historyDirectory` gains a `toVerify` argument: the CLI passes `isVerify`, and the change-log form passes false. The edge case is a history that refers to record numbers while the table copy is empty. That is fine for reading, but it is exactly why verify must keep the full copy. A test should pin that a none export yields a valid header with zero records followed directly by the end-of-file byte. It should also pin that the history file is complete, and that the default still writes every record.